The launcher's snapshot and animation-check modes fail silently, and they can do damage. When a snapshot cannot be saved, the run exits with 1 but never says why. The animation check reports success even when a picture was never written. Naming is fragile. A dangling link counts as a free number, and snapshots started together can pick the same name. A half-finished save could also clobber what is already there. Running the run script with no display gives no useful hint. Each failure should be one clear line on stderr, with no other noise. Existing entries must never be touched.

Today `runSnapshot` asks `nextSnapshotFileName` for a name. That function counts up from 1 and stops at the first `NORVELLE_demo_ver_<n>.png` for which `QFileInfo::exists` is false. `runSnapshot` then hands the grabbed image to `savePicture` and turns the boolean into 0 or 1. `runAnimationCheck` grabs the frame twice, 1200 ms apart, and calls `savePicture` on both images. It ignores both results and exits 3 or 0 depending only on whether the images match. Nothing on either path says what went wrong.

The naming is the deeper fault. `QFileInfo::exists` follows links, so a dangling link at number 2 looks free and the save would go through it, out of the folder. Checking first and saving afterwards is also a race. Four snapshots started together can all see the same number as free. I want the number claimed and the bytes written in one step. So I plan to encode the PNG first, with `encodePicture`, and hand it to a `saveUnderFreeName` helper that takes the folder and `snapshotFileName(n)` as the name maker. The helper should give back the error text. `nextSnapshotFileName` goes away and `snapshotFileName(int)` only formats the name. An empty encoding means the grab gave nothing, which is what a null pixmap looks like when memory runs out. That case gets its own reason: "the picture could not be made".

Every failure becomes one line through `reportFailure`. For a snapshot the line reads "snapshot NORVELLE_demo_ver_<n>.png not saved: " followed by the reason. The placeholder stays in the text because no number was claimed. The animation check tries both pictures, even when the first fails. It reports each failure as "animation picture <name> not saved: <why>" and exits 1 if either failed. Only when both are saved does it compare them for 3 or 0. A name held by a folder or a named pipe must be refused with "the name is held by something other than a file", not opened. A pair left by an earlier run must survive a save that fails. The successful path must print nothing, so the form's known style-sheet warnings have to be filtered out. I'll give the 1200 ms a name, `animationCheckDelayMs`.

On the test side, the process tests need to read stderr. So `startIn` stops forwarding it and accepts an environment. `offscreenEnvironment`, `stderrLines` and a `refuseSyncOf` helper go into a shared header that the review-run tests also use. `refuseSyncOf` preloads a shim that fails sync for matching paths, and it adds an ASan option so the shim can load first. `stderrLines` drops Qt's XDG_RUNTIME_DIR note, since that depends on the machine.

The tests should pin down several cases. The first free number must skip an earlier file, a dangling link that leads outside and a folder, and must leave all three untouched. Four concurrent runs must yield exactly numbers 1 to 4, each a full 960×640 picture. Three snapshot failures must give their errno text: a removed folder gives ENOENT, a prlimit file-size cap just under the picture's size gives EFBIG, and a refused sync gives EIO. Each case must leave the folder empty.

The animation cases are a folder at `animation_1`, a fifo at `animation_0`, a zero fsize cap over an earlier pair, and a refused sync of the second picture. For these the test checks the messages and that the earlier contents of each picture not saved stay. In-process, a 0×0 window must exit 1 with the warning. A counting frame must show two paints at least 1200 ms apart, with each file holding its own paint's colour. Last, running the run script with no DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM must end, non-zero, within the settle time. It must say it needs a display and name `./run.sh --snapshot`, `--animation-check` and `--kavrin-review`.